The atom repeater's Random orders build permutation tables with no overall cap. A frame with many repeaters, including nested ones, or with huge counts can pile up tables without limit. Table memory should stay within a per-frame bound, and a frame that would pass it should be refused cleanly with the bound's reason.

Right now makeOrders calls orderFunction for the main, X and, with two axes, Y orders. Building a Random table spends the command's abort budget, and nothing else limits it. Each RandomOrderTables caps itself at kCapacity entries, but only per repeater, so the frame as a whole has no bound. I plan to have draw open a walk on sp.frameTables and pass it into makeOrders. Before anything is built, makeOrders sums the Random entries of all two or three orders and asks the walk to admit them under the repeater's name. Only then does it point orderTables_ at the frame via countIn. Checking up front means a refusal happens before any work is spent, instead of partway through building.

The count has to cover nesting. An inner walk should be admitted only beside the walks still open around it, and never beside ones that have ended. Sums can get past an int, so they need unsigned long long. A null frame means no bound. Kept tables that no walk holds should give way to a new table, including tables of other repeaters. A table should keep counting until its last holder lets it go. StaticParameters and App need the shared frame. The tests should pin the admit cases and the giving way.